The benchmark tool's --also option lets me time just one extra program next to the baseline and kestrapol. If I pass it twice, the second one silently replaces the first. I want to time several extra builds in the same session, for example a Windows build under Wine plus another variant, each taking turns with the others on the same generated folders. Each one should get its own printed timing line and its own ratio against kestrapol. Comparing builds side by side from one run matters because on a shared machine separate runs aren't comparable.

At the moment the argument loop stores --also in two plain strings, also_label and also_exe. A second --also overwrites them. For each folder, the measuring loop keeps one Measure named also and runs the extra program only when also_exe is non-empty. The report prints that one Measure with print() and adds a "label/kestrapol" ratio only when also.ran is set. So there is one slot, and that is the whole limitation.

I'll replace the two strings with a vector of small records. Each record holds a label, an absolute exe path, and its own Measure. Keeping the Measure inside the record, rather than in a parallel vector of Measures built per folder, keeps label, path and result together. That way, indices can't drift between parallel containers. The record type can be local to main because nothing else needs it. Parsing keeps the existing guard, i + 2 < argc, and still makes the path absolute, since the program runs with the folder as its working directory. Because argv[++i] is evaluated twice, I'll read the label into a local first. That makes the order of the two increments explicit instead of leaving it to evaluation order inside one braced initializer.

The Measures are reused across folders and --pixels sizes, so each record's Measure has to be reset to {} before the rounds for every folder. Otherwise fastest() would carry a faster time from a previous, smaller folder into the next one. Inside each round, every extra program runs right after kestrapol, in the order given on the command line. This keeps the turn-taking the header describes, though the extra programs run in the same order every round, so the last one always runs last. With no --also given, the vector is empty and the loops do nothing. That matches the old empty-string check, so the default output is unchanged.

Printing goes over the records in order. The print line is emitted for each record without the old also.ran check, and the ratio is still guarded by measure.ran for each record. If a program doesn't run, we get no ratio built from its empty Measure. The usage comment at the top needs to say that --also can be repeated. I'm also rewording it to describe it as a program that is given the folder, since that's how it is invoked. Other docs or scripts that mention --also are probably worth a quick look, but the command-line syntax itself doesn't change.

To test this, I'd run with two --also entries pointing at small scripts that record their arguments. Both should receive the folder as their argument on every round, and each should appear with its own label and its own ratio line. A single --also should produce the same output as before. With several pixel sizes, each folder's timing for an extra program should reflect only that folder, with no minimum carried over from an earlier, smaller one.